The EVT3 decoder handles one word at a time through a switch on the word type. In real recordings almost every word is a row, column or time-low word, and these come mixed in no fixed order. That makes decoding slower than it needs to be for high event rates. I want much higher throughput on such streams. Every delivered event, trigger, timestamp, warning and piece of saved status must stay exactly as it is now. This includes behaviour across chunk boundaries and when the event buffer fills.

In `decodeImpl` each word goes through a `switch (word >> 12)`. An x word always writes the next slot and moves `out` only when the column is below `columnLimit`. A y word sets `row`, `yKind`, `rowOpen`, `columnLimit` and `rowBits`. A time low patches the low 12 bits of `timeBase`, writes `status_[EVT_TIME_LOW]` and `timeLowSeen_`, and may set the first timestamp. The loop also checks for a full buffer after every x word. Because row, x and time-low words interleave unpredictably, the branch on type is mispredicted often, and the time low writes members on every occurrence.

I plan to give these three types one common path with no branch per word. Small 16-entry tables indexed by type supply masks. `kRowWordMask` selects when a word replaces `rowBits` and the row-open state. `kTimeLowWordMask` selects when it replaces the low bits of `timeBase`. `kNotPixelKey` pushes every non-pixel word above any column. The row-open and y-kind flags become all-ones-or-zero masks, so that `key < (width & rowOpenMask)` decides alone whether the slot is kept. The column and polarity go into place with one multiply: bit 11 moves to bit 32 and the low 11 bits stay. Each common word writes at most one slot. So if I bound a run by `min(end - cur, bufferEnd - out)`, the per-word full-buffer check goes away. On SSE2 I also take eight words at once while a whole block is common. `store`, `expandVector` and the block helpers go into a shared word-blocks header.

I considered keeping the switch and only reordering or hinting its cases, but that still leaves a data-dependent branch per word. I also considered treating every time low as common. That fails because a time low must set `firstTimestamp_` when `timeHighSeen_` is true and no first timestamp exists yet. I keep a `timeLowIsCommon` flag, refresh it whenever a time high or that special time low runs, and let only the special case fall through to the switch. Its case can then set the first timestamp unconditionally, since it is reached only when that is due.

Writing the last time low and `timeLowSeen` on every word would defeat the point. Instead I keep a `timeLowPending` marker and rebuild `lastTimeLow` from `timeBase & kLowMask` when state must be observable. That happens in `saveState` before any callback or exit, and before `onTimeHigh`, which reads and rewrites `timeBase_`. Status indices should use the `Evt3Raw` names instead of 0 and 3. The vector path keeps its rule of delivering when 32 or fewer slots remain. The vector and switch cases read the open-row state through `rowOpenMask`, and `row()` is derived from `rowBits`.

For edge cases, the first non-common word ends the scalar run, and its type drives the switch. If the run ended because the buffer filled, I deliver and continue. If it ended at `blockEnd` before `end`, I simply start a new run. A y word with bit 11 set has a row above the height and must close the row. A y at exactly the height closes it as well. Columns at or beyond the width produce nothing, and x words before any row produce nothing. After the EVT_ADDR_Y_CLOSE word, `yKindMask` is zero, so later VECT_BASE_X and default words keep the row closed.

Tests should pin down the existing behaviour: row and column limits, vector expansion, trigger ordering, chunked input, and the first-timestamp and time-high warning cases. The strongest check is probably long random streams of mixed word types, decoded both whole and in arbitrary chunk splits. These would hit both the block path and the scalar path. They should assert identical events, `getLastTimestamp` and status. A stream longer than the event buffer should also be covered, so that delivery at a full buffer is exercised.